Tests that need an outside component handle its absence inconsistently. The sound-server tests fail under strict runs and skip loudly by hand. The Kamailio tests skip quietly even under `make test`, so a missing Kamailio can pass a strict run unnoticed. Every missing component should fail `make test` and be skipped with a clear message when tests are run by hand, all through one shared rule.

Today the sound-server header defines its own QUELMI_REQUIRE_SOUND_SERVER macro. It calls SoundServerEnvironmentIsStrict(), which reads QUELMI_STRICT_TESTS, and it either FAILs or GTEST_SKIPs. SoundServerEnvironment::SetUp also prints its own stderr banner. The Kamailio checks in the engine, change-password and call-flow tests are mostly bare GTEST_SKIPs. EngineSound copies the strict logic inline. The rule "strict means fail, by hand means skip loudly" is therefore repeated or missing in several places. I'm moving that policy into a shared test-rig header, which other files include. It provides a generic QUELMI_REQUIRE_COMPONENT(condition, name) and a TestRig::AllowMissing(description) used by the environment. The sound-server macro then becomes a one-line wrapper around the generic check, so existing callers stay the same. The strict helper and its declaration go away.

Every caller of SoundServerEnvironmentIsStrict needs to switch over. EngineSound is one, and probably others exist, so I'll grep for it. Each Kamailio skip should become a component requirement. CallsTest now receives its shared services from main(). That means its network can be null only when the rig allows it, and a test that uses the network, such as the display-switch test, has to require Kamailio first. Tests should check two cases: a missing component fails under strict mode, and by hand it skips with its name in the message.